The clipboard diary import commands (formatted and plain text), the customize-file import and the design-set choice only show a "not available" message. They do nothing else. Each should run its full flow, even while the underlying import or dialog is still unfinished. A clipboard import honours the ClipWithHTML setting. After a successful import it saves the temporary file and shows the selected day in the preview, and after a failed one it does nothing further. The customize import beeps and reports success or failure in the status bar. The design-set choice ends with the preview at the selected day.

Right now mnu_DiaryfromClipboard_UseFormattedText_Click, mnu_DiaryfromClipboard_UsePlainText_Click, mnuImportCust_Click and MnuCustomizeSelect_Click are one-line stubs that call notAvailable. I want the menu handlers to own the surrounding flow. The parts that belong to other modules become their own members: ImportTaggedDiariesFromClipboard, ImportPlainRaravFromClipboard, ImportCustomizeFile and showCustomizeSelection. For now those call notAvailable, and the three imports return false. This way the handler logic is real and testable today, and the stubs can later be swapped for the real procedures without touching the handlers.

The two clipboard handlers differ only in which import they call, so a private importFromClipboard(bool tagged) reads ClipWithHTML from RaravIni through Shell::state().RaravIniFile. It returns early if nothing was imported. Otherwise it calls top_->SaveTmpFile() and previewSelectedDay(). The customize import always beeps, then picks one of two status texts depending on the result. For the design-set choice, the dialog rewrites the preview page itself, so I only need to call previewSelectedDay() afterwards.

While here, the setMenuBarString and setMemoMenuEnabled hooks belong with the menus, so I'm moving their wiring into the MainMenus constructor. I'm also adding showContentsPopUp, which pops up mnuContentsPopUp at a point. MDIFormTop must then create MainMenus after it sets its own hooks and Prompts::setOwner, so the constructor order changes there. A test should check three things. A failed customize import leaves the failure text in statusPanel1. A plain-text clipboard import that imports nothing navigates nowhere. MnuCustomizeSelect navigates once to tmp.htm with the selected-day anchor. The three "まだ" prompts are expected along the way.